The test files for the falling-bands and bands-slide transitions do not follow the project's formatting rules. Their includes are in a hand-picked order rather than sorted, and several long expressions, brace lists, stream chains and the parameterised instantiation are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in these files, which hides real changes in reviews. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the falling-bands test file opens with its own header, "bands/FallingBands.h", followed by "LineOrigins.h", "Pictures.h" and then "DialogRun.h". That is not sorted. The bands-slide test file has the same pattern with "bands/BandsSlide.h". Further down there are hand-wrapped constructs. The FallingRun constructor puts its empty body's closing brace on a line of its own. A ternary that builds the expected column string is split inside the conditional. SCOPED_TRACE message chains break at different points in different tests. The INSTANTIATE_TEST_SUITE_P call is indented with a fixed four-space hang. The kEveryForm table packs several entries onto one line, and the Case lists in the name tests put the kind, the settings lines and the name together.

None of this is wrong in behaviour. It is only out of step with what the formatter would emit, so the cause is that these files were written or edited by hand and never reformatted. Any later run of the formatter would rewrite them, and that churn would land in an unrelated change. I want to reformat them now, in a change that does nothing else, so the next real edit shows only its own lines.

I am taking the formatter's output as it is rather than tuning the configuration to keep the current layout. The alternative the code itself suggests is to keep the tested header first, which is the usual "main include" convention, and then protect that order with blank-line groups or a regrouping rule. I am not doing that here, because it is a configuration decision that affects every file, not just these tests. The sorted order is case-sensitive, so "DialogRun.h", "LineOrigins.h" and "Pictures.h" come before the lower-case "bands/..." path. I am also accepting the formatter's choice to put one element per line in kEveryForm and in the Case and pair lists once they no longer fit in bin-packed form.

The one place where reordering could matter is the includes. With the tested header no longer first, a missing include inside FallingBands.h or BandsSlide.h could be masked by the headers now included before it, where before it would have failed to compile. That needs a look in those headers. If either one quietly depends on something from DialogRun.h or the picture helpers, it should include that itself. Everything else is whitespace and line breaks inside expressions and initializer lists and around string literals and comments. None of the literals are split. The "\xB0" escapes and the expected origin strings such as "B0 B1 B2 A1 A2" stay character-for-character the same, and the comments inside the Values list keep their wording and only gain indentation.

The bands-slide test file gets the same treatment so both files read the same way: the include order, the makeDib call with its lambda, the range-for over two picture pointers, the render call that asks for PixelByPixel, the REVERSE pair list, and the failure message chain after sameDib. Other test files probably have the same drift. They should be brought in line in the same way, as long as the change stays limited to formatting.

No new test is needed, because nothing observable changes. What should pin this down is that the suite still compiles and every existing case, including each parameterised instance of FallingBandsLines, runs under the same name with the same expectations. Running the formatter over these files afterwards should leave them untouched.